The shader loader reads whatever sits at a shader path and hands every source to the GL compiler. If the path is a pipe or a device, the read never finishes. A generated shader with one enormous expression overflows the compiler's stack and kills the whole game. I want the loader to read only regular files of sane size. It should refuse, with a printed reason, any source too deep to compile, and the game should keep running.

Today compileShader opens the path with std::ifstream, checks only is_open, and feeds every line through sourceFromLines straight to the compiler. A folder, a FIFO or a huge file all get through the open check. The GL compiler parses a chain of operators recursively, so one long statement with tens of thousands of operators blows its stack. I plan to read through the shared datafile::read with a 1 MiB shader cap, which keeps the regular-file and size checks in one place. Before compiling, I'll measure the source cheaply rather than try to guard the driver. That means counting operator characters per statement, resetting at ";", "{" and "}", and tracking the deepest "(" or "[" nesting, with line and block comments skipped. The limits are 4000 operators and 256 nesting levels. These sit far above hand-written shaders, and refusal names which limit was hit.

On refusal I print the reason, delete the stage object and return 0. There is no waitForKey, so the game goes on. The edge cases are an unterminated block comment, which should just stop the scan, and stray closing brackets, which must not drive nesting below zero. Tests should pin both thresholds exactly at the limit and one past it, comments being ignored, and a directory path being treated as missing.